The page tree helper in the cardmgmt module gets its Microsoft YaHei font from the shell's look header. That drags a shell dependency into card management just to pick a font. Other forms do the same, or build YaHei fonts and literal TColor values by hand. The font and shared colours should come from one common place in core, so lower-level modules stop depending on shell and every form looks the same.

MakePageTree sets the tree's font through quillet::shell::yaHeiFont(fontPixels), so this file includes shell/uShellLook.h only for that one call. Elsewhere, TfrmWait builds a "微软雅黑" QFont by hand, some dialogs use DialogFont(13), and several forms declare their own copies of the same literal colours. Examples are 15790320 for form bodies and 13948884 for bars. The real need is a single look header in core that holds yaHeiFont and the named shared colours. Card management, community and core itself can then use it without reaching up into shell.

For this file, all I need is to include core/uLook.h in place of the shell header and call yaHeiFont unqualified. The call takes the same pixel-size argument, and the tree's palette and other settings stay as they are. I still need to check how yaHeiFont is declared in the new header, in which namespace, so the unqualified name resolves. I also need to check that nothing else here uses the shell header. A test should confirm the page tree's font family and pixel size are unchanged.